Starting a second picture service on a port the first already holds does not fail. The second service comes up quietly beside the first and shares the port, so requests land on either one. It should instead end at once with status 1 and say on stderr that the port is taken. Separately, a burst of presses sees connection attempts dropped and then retried seconds later, which makes the service feel slow.

The server is an httplib::Server, and right now it keeps the library's default socket options. Those set SO_REUSEPORT, so any later process binding the same address joins in. The bind-failure path already prints that the port is taken and returns 1, but with SO_REUSEPORT the bind never fails. I'll replace the options through set_socket_options and set only SO_REUSEADDR. That keeps a quick restart working while the previous socket is in TIME_WAIT, and a bind over a live listener then fails. The library also listens with a backlog of 5. It offers no setting for that, so I'll capture the socket handed to the option callback and, once the bind has succeeded, call ::listen on it again with SOMAXCONN. Calling listen again on a listening socket just updates the backlog. This probably relies on the callback being invoked only for the listening socket, and I'll guard the call with a check that the socket is not -1.

The tests need a way to start the service on a fixed port, so RunningService takes an optional listen address. A new test holds port 18039 with one service, starts a second on it, and polls waitpid. It fails if the second is still running after about five seconds, and otherwise expects a clean exit with status 1.